Text fields in the desktop frontend don't edit text longer than the field well. The caret stops at the right edge and nothing scrolls. Selections aren't drawn. The core text field can't measure text itself. Long text should scroll with the caret, show its selection, and fall back to an ellipsis when not being edited.

Right now the desktop renderer does all the text work on its own. It builds the bullet string for secure entry itself, insets the bounds by a fixed 6-point padding, and puts the caret after the whole displayed text, clamped to the right padding. So the caret can't move past the visible width, and the text never scrolls. The shared text field could own the scroll offset, the caret offset and the displayed-text mapping, but it needs glyph advances to do that. Those only exist in the desktop painter.

In the runner file, the only step is to give the ui text-metrics hook the painter's advance function right after the Frontend is built, before any display exists. That way headless runs measure the same way. The alternative is to keep measuring only in the renderer. I won't do that, because the model's scroll state would then be wrong whenever it is computed outside drawing. Tests should check that a caret at the end of long text scrolls it into view. They should also check that secure entry keeps displayed offsets and caret offsets in line for multibyte characters.